The access specifiers and the Qt `signals:` label in the statistics table and statistics pages header sit flush at column zero. The rest of the codebase's formatting style indents them by one space. This header should match that convention so the formatter runs clean on it and later diffs are not cluttered with whitespace noise.

In the header declaring `TStatisticsTable` and `TStatisticsPages`, the labels `public:`, `protected:`, `private:` and the Qt `signals:` keyword sit at column zero. The member declarations are indented by two spaces. The project's formatting probably wants a one-space access-modifier offset, so these labels drift from what the formatter produces. The fix is to indent each label by one space. I leave member declarations, comments and the `Q_OBJECT` macro alone. Nothing semantic changes: `kPhyColumnTypes`, the overrides such as `GraphRowSelected` and `showEvent`, and the constructor signature all stay exactly as they are.

I could instead reformat the whole file or relax the formatter configuration. Reformatting the whole file would bundle unrelated churn into this change. Changing the configuration would make this file the odd one out. `signals:` needs the same treatment, because the formatter treats it like an access specifier. Other headers may have the same drift and still need a look. There is no behaviour to test. A formatter check on this file that reports no changes is the right pin.